Inserting a value into a multi-line array goes wrong when the element at the insertion point sits on a line that begins with its own separating comma, after a trailing comment on the previous line. The new value should slot in on its own line in that same comma-first style, leaving the comment and the other elements untouched.

The list-editing tests already cover comma-first arrays, such as appending to "a = [ 1\n, 2\n]\n", and inserting before comment lines. They do not cover the mixed case: a one-per-line array where "2  # two" has no trailing comma and the next element's line starts with ", 3". Inserting at index 2 should give a new line ", 9" just before ", 3". The comment stays attached to 2, and no comma goes after the comment, where it would be swallowed. The insert logic probably finds the separator by scanning after the previous element. Here that scan hits the comment and a newline before the comma, so the existing code needs a look to see whether it treats the leading comma as belonging to the following element.

I add this case to the AddingElements table alongside the existing insert cases. It pins the exact output, "  , 9\n" placed before "  , 3". That checks three things: the indentation is copied from the comma-first line, the comment line keeps no added comma, and the closing bracket is unchanged. If the logic fails, the fix belongs in the insertion path, not the test.